Verifying sealed logs only checks them against the seals and closes kept on the host itself. I want to check a log against a copy collected off the host, so that records deleted or inserted there are caught, using a --against=FILE option that implies --verify.

Right now vezcat_seal__verify proves each log and its old copy against their seals and the closes. It uses the keys given, or with no keys only the digests and the chain. All of that evidence lives on the host. If someone rewrites the host's log together with its seals and closes, an off-host copy is the only thing that can show it. There is no prover for this yet, so I add one, vezcat_seal__against, that takes the log path, the collected file and the closes. Besides it I need to pass a path through: a new parameter on vezcat_seal__verify in the header, a long option in main that also sets verify, and a usage line.

I run the check only for the first log, the one where done.size() is 1, because a single collected file matches a single log. A failure from the check takes over the verdict only if nothing has failed yet. A pass adds a note with the count of records collected. When against is empty, the output should stay exactly as it is now. Tests should cover three cases: a copy missing a record that is still on the host, a record inserted on the host, and a clean match that prints the note.